Journal vouchers, receivable/payable/cash documents and single GL rows each carry their own copy of the write path. Each copy does its own journal writer locking, number allocation across the shared number space, atomic write, and record and file locks, and the copies drift apart. Vouchers can also be posted to accounts that should not take postings. I want every writer of a journal to go through one common path, so that locking, numbering and commit behave the same everywhere. A voucher that posts to an account it may not should be refused before any number is taken or any row is written.

Today `voucherAdd` opens GLMAST, GLCUTRN with every index, and the NUM counters through separate guards. It then takes the per-journal mutex from `journalWriters`: shared when it allocates a number, exclusive when the client sent one. Under that lock it loops on `NUMGETNEXT` until `voucherExists` finds neither a GL row nor a document with the number. Finally it opens an `ds::AtomicWrite`, adopts a `RecordLock` and appends each line with `HASHTORECORD` against `glRowWriteMap()`. `voucherUpdate` and `voucherDelete` repeat most of this. They take the exclusive lock, find the rows with their own `voucherRows`, check the lock date, take a `FileLock` on GLCUTRN and remove the rows inside an atomic write. The document code and the raw GL row code (`txAdd`, `txUpdate`, `txDelete`) hold their own versions of the same steps. Keeping these in step by hand is the real problem. Nothing here checks whether a line's account may take postings.

I am moving that ownership into a journal object in `transactions/journal.h`. It holds the open tables, the writer lock, number taking, posting, removals and the commit. `OpenTables`, `journalWriters`, `documentKey`, `rowsOf` and `glRowsOf` leave the document books code, and the voucher code uses them through the new headers. I could have kept the voucher file's helpers and only added an account check. That would leave three copies of the locking and numbering rules. The helpers in the voucher file (`openChart`, `openRows`, `voucherRows`, `voucherExists`, `voucherKey`) already duplicate what the shared code has, so they go too.

A pending line becomes a typed `GlRow` rather than a free map. Account, currency, first description, exchange rate, base and both balances get explicit fields. The exchange rate still defaults to 1, and the base still falls back to 1 unless it comes from the item and is non-zero. A short list of fields is stored only when the client sent them: postedDate, description2, journalNo, user, luDate. The account is now trimmed. Any other key the item carried that `glRowWriteMap()` knows is no longer copied, so I need to make sure nothing callers rely on falls outside the typed fields and that list. In `appendLines`, journal code, number, sequence, date, type and reference are set on the row, and `journal.post` hands back the table `writtenLine` reads from.

The ordering matters. In add, the rows and counters are opened before the lines are prepared, as before. `requirePostable` runs over every line before `takeNumber`, so a refused voucher uses no number and leaves no rows. I assume `takeNumber` keeps the old rules: shared lock and skip numbers already used by vouchers or documents when allocating, exclusive lock and `kAlreadyExists` for a sent number that is taken. That still needs a look in the journal code. For update and delete, `storedVoucher` takes the exclusive lock, finds the rows, checks the stored date against the lock date and holds GLCUTRN before anything changes. That is the old order, now in one place. Update still checks the new date too.

For edge cases, codes wider than the fields now reach `glRowsOf`, which answers no rows for them, so get, update and delete still raise `kNotFound`. Add still rejects over-wide codes up front with `kInvalidRequest`. A null type or reference should still become an empty string through `textOr`. The raw GL row functions now also go through the journal, with an empty journal code.

Tests should cover several cases. An allocated number should skip one that a document of the same journal holds. A sent number that already exists should fail. A voucher with one non-postable line should be refused with the counter unchanged and no rows present. An update should replace all lines in one step. Update or delete behind the lock date should be refused. The sent-only fields should be stored when present and absent otherwise. The account should be stored trimmed.